The fault-run test for each control command no longer sets up a full first page for command 0x516. It still fills a "bst" list, but that command's result size now comes from a per-drive count. The 0x516 fault cases should again reach the request for a page past the first one, so paging faults for that command keep getting tested.

In FaultRunOfEachCommand, every row first fills eight fncfg entries. Then any row with the list flag gets 300 entries of a kind picked from its code: "bst" for 0x516, "vds" for 0x703, "rgs" for 0x603, and fncfg otherwise. The comment says the point is a full first page, so that the command asks for a page past it. For 0x516 the handler probably sizes its output from the drive's bst_count and not from a filled list, so filling "bst" no longer yields a full page. I will set controllers.0.drives.0.bst_count to "300" for that code instead.

I check 0x516 before the list flag, so the setup happens whatever that row's list value is. The other list rows keep their current fills. The fault loop itself stays the same. lists_only faults are still skipped for rows without the list flag, so if 0x516 is marked as a non-list row, only its non-list faults run. It still needs a look whether "300" really reaches past the first page for 0x516, as the fill of 300 is meant to for the other commands.